The XLSX and XLS writers each carry their own copy of the rules for turning a cell value into a spreadsheet number: dates, date-times, finite doubles, else empty. Keeping both copies in step is error-prone, and any future fix risks landing in one format only. Both writers should share one definition of these rules.

Today XlsxWriter::writeRow and XlsWriter::writeRow each convert a value the same way. A QDate becomes sheetDateNumber of its start of day, a QDateTime goes straight to sheetDateNumber, and a Double is used only if std::isfinite holds. Anything else gives no number, so the cell stays empty. The XLSX side skips worksheet_write_number, and the XLS side does `continue`. These two blocks match line for line, which is the whole problem. I'll move the rule into a free function next to sheetDateNumber, declare it in the shared header with a comment saying what gives nullopt, and call it from both writers. The callers keep their own handling of a missing number, because those differ.

The behaviour must not change. sheetDateNumber can still return nullopt for dates before 1 March 1900, and that has to come through unchanged. A test should pin down a QDate, a QDateTime, a finite double, NaN, infinity, an early date, and a non-Double variant such as an int. It should also check that both formats give the same cells.